SELECT statements parse and prepare, but executing one always fails with the execution error "SELECT statements are not supported yet". That makes SELECT unusable past preparation, and the header comment still describes it as unsupported. SELECT execution is needed next: running a prepared SELECT, with or without parameters, nested IN sub-queries or UNION ALL, should complete without raising an error. The plan should still open with the statement frame followed by the frames of nested and merged queries. The tests of the SELECT statement should stop expecting the failure and should check the working behaviour instead.

Today TQueryStatement::Execute on a SELECT goes through parameter assignment and plan framing and then raises kErrSqlExecution with the context message "SELECT statements are not supported yet". The tests depend on that. The parameter test asserts the error, its engine code and its message. The UNION ALL test expects any error at all. Both then compare the whole of PlanLines() with exactly the frames written so far: the "SQL statement (Executed with 4.22 Build 1)" frame and then a "Sub-query" or "UNION ALL query" frame. The header comment of the query says the same thing, that SELECT parses and prepares and its execution raises that error.

The need is to actually run the SELECT. That work goes elsewhere. The row loops build result records through TResultRows, and the driving table reports progress through TQueryProgress. Once execution continues past the frames, the plan has more in it. After the frames that open it come the lines describing how the query is run, and those lines depend on the optimizer's choices.

In this test file I flip the expectations so that Execute raises nothing. I also stop requiring the plan to equal the opening frames exactly. One option is to spell out the full plan text, but that would tie these tests to planner output they are not about. Another is to drop the plan check entirely, but that would lose what the tests are for, which is the nesting and the labels of the frames. So I compare only a prefix. A small helper, PlanStart, takes the first lines of the plan, as many as the expected list has. It clamps to the plan's length with std::min, so a plan shorter than expected still produces a clean inequality rather than reading past the end. The iterator offset needs a cast to ptrdiff_t, and std::min needs algorithm to be included. The file's opening comment changes too. It no longer speaks of execution stopping. It now says the tests cover the frames that open the plans.

The parameter test still checks that both '?' parameters are collected and assigned before execution. It binds the integer 1 and then inspects the parser's parameter list. That part keeps working, because assignment happens before the rows are produced. The test of the IN sub-query owning a live result is probably unaffected, but it is worth a glance in case it relied on execution failing.

Beyond this file, the comment in the query header has to say that SELECT and the transaction statements parse, prepare and execute. The tests should pin down three things: a SELECT with parameters and a sub-query executes without error, a UNION ALL executes without error, and in both cases the plan begins with the statement frame followed by the correctly titled nested frame. What follows the frames stays open so that later plan detail can change freely.